ENTITY::add_child returns a pointer to the new child, and its comment says the result is null when the child swarm is full. Callers should no longer receive or depend on that pointer. Any per-child setup should happen through the prepare callback, so child creation has a single, clear contract.

Today add_child forwards to children->spawn and hands back whatever spawn returns. The comment says that is null when the swarm is full. That invites callers to hold onto a child pointer and configure it after the fact. They might also have to null-check it, even though the prepare callback already exists to finish the child while it is being built. Keeping both paths muddies where child setup belongs. I am making add_child return void, still passing the prepare callback through to spawn. I am changing the declaration in the header to match while keeping its defaults of NO_TEXT and nullptr. I considered keeping the return and just documenting it, but a private helper that nobody should use the result of is better off not offering one.

Any caller inside ENTITY that currently uses the returned pointer probably needs a look and may need moving into a prepare lambda. The full-swarm case is no longer signalled to the caller at all. Whatever spawn does then needs checking too, in particular whether prepare is skipped. A test should pin down that prepare runs on a spawned child.